Looking up a name in a zip archive that the archive does not hold exactly is slow when the central directory is large. Each such miss scans every entry for a case-insensitive match. A package that names many missing parts then costs time in proportion to entries times misses. Misses should stay cheap even with tens of thousands of entries, and the current match order must be kept: exact match first, then the first entry differing only in ASCII case.

Right now `ZipArchive::Find` drops a leading '/' and tries `byName_`, which maps each name to its first entry. When that fails it walks all of `entries_` and compares each name with `SameIgnoringCase`. A hostile list of missing parts therefore makes every lookup linear in the directory size. My plan is to add a second map, `byFoldedName_`, keyed by the ASCII-lowercased name. It is built lazily at the first miss, because most packages never miss and shouldn't pay for it. The map has to be mutable behind an optional, since `Find` is const. I'll fill it in directory order with `emplace`, so the first entry wins for a folded key. That preserves "the first that differs in case only". `LowerAscii` becomes a string-folding helper, and the per-character comparison goes away. The header comment should say which entry is picked and that a lookup is a single probe.

The test should build a directory of 0xFFFF entries, the most a plain (non-zip64) end record can count, and run that many misses. It should check that "part.xml" still resolves exactly even though "Part.XML" comes first, that "PART.xml" resolves to the first of the two, and that "/ENTRY65534" resolves to the last entry.